When a RefPack-packed FSH bitmap is both damaged and declares a size below level 0, loading reports "FSH compressed bitmap too small" instead of the stream's real fault. A damaged stream should report its own RefPack error whatever size its header claims, so the failure points at the actual problem.

Today unpackPixels reads the declared size with refpack::uncompressedSize and refuses the record before unpacking if that size is below level0. The reasoning was that unpacking yields exactly the declared size. That ordering means a truncated stream whose header also promises too little never reaches the unpacker, so its "RefPack: truncated input" error is masked by the size complaint. I want to unpack first and then compare the actual pixel count with level0. That way a damaged stream always fails in refpack::decompress with its own message. The early check probably existed to avoid unpacking a stream that is going to be refused anyway. Dropping it depends on the unpacker bounding its allocation by the input, which I take as given, and a huge-header stream would then fail by its own error or the size check.

The "too small" message stays for an intact stream that unpacks short. Existing cases for "unpacks short", "huge header" and "damaged stream" should keep their messages. Those expectations need confirming against what decompress actually does with a 65535×65535 header. A new test should pin down a stream that is both cut and declares 15 bytes for a 2×2 record, expecting "RefPack: truncated input".